The maximum plane side (1 << 14) is defined twice: once locally in ChannelProcessor::Allocate and once in the frame-geometry check. The two copies can drift apart. The limit should come from one place, so that the geometry the front end accepts always matches what the engine will allocate.

Right now ChannelProcessor::Allocate declares its own local kMaxSide of 1 << 14. It rejects negative sizes, sides above that bound, and non-positive block dimensions. The frame-level GeometrySupported check keeps a separate file-scope kMaxSide with the same value. Nothing ties the two together. If one is changed, frames could pass the front-end check and then fail allocation, or the reverse. The right owner of the limit is the engine header that sits next to the other sizing constants. The reason for the bound, keeping plane sizes within their 32-bit members, belongs to the planes, so I am moving it there as kMaxPlaneSide.

Allocate then compares against kMaxPlaneSide. GeometrySupported uses engine::kMaxPlaneSide, and its comment now just says "planes the engine can allocate". The comparisons stay inclusive, so a side of exactly 1 << 14 is still accepted. The lower bound of kMinWidth = 8 stays local because it is a front-end rule. A test should check that a side equal to the limit is accepted by both the check and Allocate, and that limit + 1 is rejected by both.